Reading and building stored records does more copying and walking than it needs to. A whole-file read goes through a fixed stack buffer and grows the result piece by piece. Building a record appends its bytes one at a time. Looking up one text by index walks every entry, even after the wanted one is found. Records are read and indexed often, so this cost adds up. I want these paths to do less work while keeping their results identical: the same byte layout, the same truncation of long texts, the same texts returned, and the same failure on read errors.

Today readWhole reads 64 KiB at a time into a local buffer and appends each chunk to the output string. That means one extra copy of every byte plus repeated reallocation as the string grows. I can fstat the descriptor first, size the string to st_size, and read straight into it. The file may change between the fstat and the reads. If it has grown, the string is full before read reports end of file, so I extend it by another 64 KiB and keep going. If it has shrunk, I trim the string to the bytes actually read when read returns 0. A failing fstat, or a negative size, counts as a read error and returns false. A descriptor that reports size 0 still works: the first pass finds the buffer full at zero and grows it. EINTR is still retried.

In assign, the layout stays the same: a 16-bit count, then for each text a 16-bit length that includes the NUL, the text truncated to kMaxText, and a NUL. The total is already computed exactly, so I can allocate the string zero-filled at that size and write through a pointer. The memcpy fills only the text bytes, and the NUL is already there. A small local lambda writes the two little-endian bytes, masking each with 0xFF. Old uint16_t casts kept the same low bits, so oversized counts come out as before. With that, putU16 has no callers left and can go, while putU32 stays.

operator[] now goes through forEach and keeps the match, so it visits every entry whatever the index. I would rather check the index against size() and return an empty view when it is out of range, which is what the old code gave by default. Otherwise I hop over i entries using lengthAt and return the text at that spot, with length lengthAt minus one to leave out the NUL. views stays on forEach but reserves size() slots first, so pushing back does not reallocate.

A test should check that assign followed by operator[] and views round-trips ordinary, empty and over-long texts, with the long ones cut at kMaxText. It should also check that an index equal to or past size() yields an empty view, and that the bytes match what the old encoder produced. For readWhole, the cases are an empty file, a file larger than 64 KiB, and a file exactly at a 64 KiB boundary, and the content must come back byte for byte each time.